The test units that drive the gateway's serial side and the unit simulator each carry their own Modbus line code. Both have a CRC-16, frame gathering, reply pieces, pacing, delays and faulty answers. The two copies can drift apart, so the tests may exercise a line that behaves differently from the simulator's. The simulator's fault shapes (wrong unit, wrong function, short answer) also cannot be reached from the test units. I want one line implementation shared by both. The tests should still check the gateway's CRC against a reference written separately from the gateway's own.

Today this test header declares its own CRC-16/MODBUS (crc16_modbus, with_crc, crc_ok), its own Frame struct, and a Behaviour struct. Frame stamps a burst of bytes with first and last times and has unit and function helpers. Behaviour holds a reply function plus every knob for the answer's shape: silent, wrong_crc, delay_us, piece, first_piece, gap_us, pace_baud, flood and raw. The header comment also documents the framing rule. A frame ends after a silence time, 3000 us by default, or as soon as the bytes form a complete request of a known shape with a correct CRC. The simulator has parallel code: crc16, crc_ok, append_crc, request_length and misshape in its Modbus header, and a Line class with its own poll loop, pacing and now_us. That is two implementations of one protocol line.

I am moving the line into a shared ptyunit library that both sides use. The simulator's Units class already holds a ptyunit::Line, with a frame handler and a tx-log callback, and sets the silence and maximum frame size on it. For this header, that means dropping the local CRC and Frame and re-exporting ptyunit::crc_ok, ptyunit::Frame and ptyunit::with_crc through using declarations. Existing test code that says vt::with_crc or vt::Frame then keeps compiling. crc16_modbus is not re-exported, so the CRC test calls ptyunit::crc16 directly.

Behaviour becomes a ptyunit::Shape plus the ReplyFn. The factories such as Late, and the field edits the comment shows (b.piece, b.gap_us), keep working because those fields now come from Shape. I considered keeping Behaviour as its own struct and converting it to a Shape at send time. Inheriting is simpler, and it gives the tests the simulator's misshaping knobs (wrong_unit, wrong_function, short_answer) without extra code. The test for answer_bytes sets those knobs on a Shape. The rule that only requests with a correct CRC and at least 4 bytes get answered stays in the comment. I still need to check that the ScriptedUnit implementation enforces it.

The framing description moves out of this header to ptyunit.h, and the comment points there. I need to confirm the shared Line keeps the early end for complete known-shape requests with a good CRC. I also need to confirm the default silence, since the simulator sets its own: 1750 us above 19200 baud, else 3.5 character times. The background-thread note stays. Only one unit per PtyPair, and no other reader of the master end. The "polls in steps of at most 2 ms" wording becomes "a step waits at most 2 ms". The optional include goes because raw now lives in Shape.

Other changes follow. The .cpp for these units has to drop its CRC and framing code and drive a ptyunit::Line. Anything that called vt::crc16_modbus must switch to ptyunit::crc16. The simulator loses its poll loop, its now_us and timespec helpers, and its kCharBits constant.

The tests should pin down the shared CRC against published values: "123456789" gives 0x4B37, the empty input gives 0xFFFF, and FF FF passes crc_ok. They should also pin answer_bytes for each spoiling way:
- a wrong unit wraps 247 to 1;
- a wrong function keeps the exception bit and swaps 15 with 16;
- a short answer drops one byte before a fresh CRC;
- a wrong CRC inverts both CRC bytes;
- raw bytes go out as given;
- an empty payload sends nothing;
- a flood sends exactly the count of bytes, and those bytes do not pass the CRC.